The case-list observer test file does not match the project's formatting rules. The Recorder constructor has an empty brace body written with no inner space, and a trailing comment sits after several spaces instead of one. It should be brought in line so formatting checks pass and future diffs stay clean.

The test file defines a Recorder that observes a CaseList and logs each notification. Its constructor body is written as an empty pair of braces with nothing between them. In ObserversAreToldOfEachStepInOrder, the repeated AddObserver call has its "once only" comment pushed out with three spaces. Both differ from what the project's formatter probably expects: a space inside empty braces, and one space before a trailing comment. This is whitespace only, so I am only fixing layout. Renaming, reordering or touching the assertions would mix real edits into a style cleanup.

No behaviour changes. Recorder still binds the list, and the test still adds observer a twice and expects it to be told once per step. The existing expectations stay valid, so no new test is needed. The formatter, run on the file, should report nothing after this. Other test files may have the same drift and are worth a look.